Converting to linear form gets slow on larger hypergraphs. After every successful merge, convertToLinear rescans all relationships from the first one, so work grows sharply with the number of merges. The scan should restart less often, and the merge result must stay exactly the same: the same relationships grouped with the same members. A test should check this against the straightforward version.

Right now convertToLinear walks relationshipList by position. For each relationship it builds a group of adjacent relationships that share more than k entities, or that share all of either one's entities. It merges the group and, on success, sets position back to 0, because the merge moves other relationships into freed slots. That full restart is the cost. I want to restart at the earliest position that could hold a new group instead. Before merging, I record the indices of the group members. After merging, I take the minimum of the merged relationship's index, each freed index that is still inside the list, and the index of every neighbour of the merged relationship. Everything before that point was already scanned and had no group. Its adjacency did not change, so it still has none, and the result should match a scan from 0. The bounds check on the freed indices matters because the list shrinks after a merge. When the group has fewer than two members or the merge is refused, I just advance.

For the test, I keep the plain restart-from-zero loop as a reference in the test file. I build two copies of the same seeded random data, convert one with each method, and require equal member sets for k of 1 and 2. This is on top of the existing check that no adjacent pair still overlaps too much.